A stock count's loss line shows the wrong amount. A loss leaves its layer at the layer's price, but the line's amount is rounded to the company's decimals. Counting 1 short at 3.3333 shows -3.33 while the books lose 3.3333, so the document shows one figure and books another. A loss counted at a price other than the book price is also only caught at save time, after the grid has already painted a difference from that price. I want loss amounts kept and shown to the line's four decimals. A mispriced loss should be refused when the user leaves the cell.

Today `countDifference` rounds the difference quantity to two decimals. It then computes the amount with `lineAmount` at the company's `pointLen`, whether the line is a gain or a loss. For a gain that is correct, because the gain enters stock worth exactly what the line shows. A loss is taken from its layer at the layer's price, which can have four decimals, so rounding to `pointLen` leaves the shown amount and the booked value apart. The fix I want is narrow: use the four decimals a line's amount holds when `d.qty < 0`, and keep `pointLen` otherwise. A zero difference keeps `pointLen`, which is harmless.

Widening the amount is not enough, because the grid's display format for the difference would still cut it to the company's decimals. I want a helper that takes an existing format such as "#,##0.00" and appends optional `#` digits up to four decimals. Optional digits mean a figure with fewer decimals looks as it does now. The helper has edge cases. An empty format already shows every digit and must stay empty. A format with no dot, like "#,##0元", needs the dot inserted where the digit pattern ends, not at the end of the string. A format that already has four or more decimals is left alone. The stock-check form applies this helper to `loAmt` after loading its grid properties.

For the early refusal I am reusing `countLossRefusal` rather than writing a second message. Its first sentence currently ends with "不能保存!", which is wrong when the refusal happens on leaving a cell. I am adding a road parameter that defaults to the save road, so existing callers keep their exact text. The cell road ends the first sentence with a plain "!". The form's field validators for FactQty and FactPrice call it with the difference worked out from AcQty. The audit side probably needs a matching check that a loss's amount equals what its layer loses at four decimals; that still needs a look.

Tests should pin down several things. countDifference(…, 1 short at 3.3333) should give -3.3333, and a gain should still round to `pointLen`. withAmountDecimals should return "#,##0.00##" for "#,##0.00", "#,##0.####元" for "#,##0元", and an empty result for an empty input. The refusal text should differ between the two roads, and it should stay empty for a gain or for a price equal to the book price at four decimals.